The engine is tested against a sound server that disappears. Nothing covers a server that hangs: it stops answering for a few seconds and then carries on. In that case a device thread can be caught inside the server's calls. The board must still come back on its device and be heard again soon after the server answers.

I want a test that freezes the sound server for about 3 s and then lets it go on. It should check three things: the board regains its device, its tone holds in the sink's monitor within 2 s of the server answering, and the player is still playing.

The test fixture's server process wrapper can say whether it is running (`FPid > 0`) and can stop the program. It has no way to pause the program and resume it. A server that has been killed looks like a lost device, and the engine reopens it. A paused server is different: SDL calls into it simply do not return, so the device thread that made the call stays inside the driver. To reproduce that I send SIGSTOP, wait, then send SIGCONT. The wrapper gets a small `Signal(int)` that calls `kill` only while `FPid > 0`. Without that guard, a zero or negative pid would signal a whole process group. The Pulse fixture gets `SignalServer` to forward to its server.

The likely failure is in the device job runner. When a job overruns, its thread is abandoned and the next job goes to a fresh thread. The code that waits on that fresh thread has no time limit, on the assumption that a fresh thread is free at once. With the server still stopped, that assumption can fail, and the supervisor's helper would then block behind it. I am bounding that wait in the device jobs code and making an abandoned thread break out of its loop. The decoder pool is changing alongside, and the supervisor's check of it tightens from 50 ms to 10 ms. The test itself only observes behaviour, so it stays valid whichever of these turns out to matter most.

The test plays a 30 s tone on SinkA with a 256-frame buffer and first asserts that the tone is heard. It then stops the server for 3 s, resumes it, and takes the time at which the server answers. It starts recording SinkA's monitor and waits up to 4000 ms for `HasDevice`. After that it sleeps out the rest of 4 s from the answer, so the take is long enough to judge. It asserts that the take holds more than 250 windows of 10 ms each, which is 480 frames at 48 kHz, or at least 2.5 s.

To find when the board is heard again, I scan windows backward from the end. I stop at the first window whose RMS, taken on the left channel, falls below half the tone's RMS (`0.5 * kToneLevel / sqrt(2)`). The scan goes backward so that a brief burst of sound before the engine has truly recovered does not count. Because recording starts slightly after SIGCONT, the measure errs early by parec's start-up, which is a few ms. The test prints both the device delay and the heard delay, since those numbers are useful when tuning.

The test should pin down three things. The board gets its device back at all. The tone is heard again in under 2000 ms from the server answering. The player's state is still Playing, so the stall is not taken for the end of the media. A hang of 3 s is longer than the 2 s stall limit, so the engine should treat it as a loss. That is the case the test must reach.